When a value tree is written as a pretty file, its floats use shortest-f32 digits (0.7). The compact text of the same tree gives the widened double digits (0.699999988079071). So the saved file and the compact form disagree about the same number. The saved form should print numbers exactly as the compact text does, keeping two-space indent and sorted keys.

Right now to_pretty calls write_value with its last flag set to true. That switches on the f32-shortest digit mode, so a widened f32 such as 0.7f comes out as 0.7 in pretty text but as 0.699999988079071 in to_compact. The value tree is the saved form of a file, and its numbers should read the same whichever layout is used. The short f32 digits only suit the field-order write-back form. I'll pass false from to_pretty so pretty value-tree text matches compact. The other route would be to bend compact toward f32 digits, but that changes the value-tree number form that everything else relies on.

The header comment needs to split into two items: pretty value-tree text with sorted keys and compact numbers, and pretty field-order text that keeps the f32-shortest rule. The field-order path probably still passes true, which I should confirm. In the tests, the NumberText pretty case should expect 0.699999988079071, with 80.0, 0.1, and null for NaN unchanged. The HotkeyAction step_db check should expect 0.10000000149011612 in the pretty text.